The procedure screen (Tfrm_yapilanislemler) only lets the user edit a line's reminder. The rest of the current line can't be seen or changed outside the grid: the procedure, fee, file number, who did it, the date and the two remarks fields. The "İşlem Bul" and "Personel Bul" buttons sit loose in the side panel with no field next to them. The screen needs an edit panel for the current line. It should show the line's values, and whatever is typed into it should be saved with that line on Save. Grouping the search buttons with the fields they fill also matters.

Right now the constructor builds two loose push buttons, "İşlem Bul" (BTN_islemarama) and "Personel Bul" (BitBtn1). It adds each one straight into yanPanel() through a small lambda. Below them comes a "Hatırlatma Tarihi ve Notu" group box, whose date, status and note fields are bound to the current line through satirBaglayici(). The reminder is the only part of the line the side panel exposes. The procedure name, fee, file number, the performer's code and name, the procedure date and the two remarks columns can't be edited there at all.

The fix is an edit panel for the current line, built on the same row binder the reminder already uses. I'll fetch satirBaglayici() once into a local and use it everywhere, the reminder bindings included, so the constructor reads evenly. The binder already offers bagla, sayiBagla and tarihBagla. I'll use sayiBagla for UCRETI so the fee goes through numeric conversion, and tarihBagla for ISLEMTARIHI, just as the reminder does for HATIRLATMATARIHI. The remarks columns DUSUNCELER1 and DUSUNCELER2 get QPlainTextEdit fields. That assumes bagla accepts a plain-text edit, which I still need to confirm in the binder. Each remarks field gets tabChangesFocus so Tab moves on instead of inserting a tab, and a capped height so the form stays compact.

The dugme lambda changes from adding the button to returning it. That way each button can sit in the same row as the field it serves: İşlem Bul beside the procedure field, Personel Bul beside the performer's code and name. I could have kept the buttons in the side panel and put the fields above them, but that leaves the lookups detached from their targets. I'm also turning off autoDefault on these buttons. Inside a form, an autoDefault button could catch Enter pressed in a line edit, and a lookup firing by accident is not wanted. Everything goes in a QGroupBox named Panel2 with a QFormLayout. The reminder group becomes a full-width row at the bottom of that form, and Panel2 is the only thing added to yanPanel(). I'm capping the panel width so the lists keep most of the window.

Some edge cases need care. The reminder note keeps its setMaxLength(70) after binding, because the binding would otherwise allow the column's full width; the order there stays as it is. The performer's code and name are separate bindings, so Personel Bul has to fill both. That is probably how personelBul already writes to the line, but I should check that the line's new values reach the widgets after a lookup. The object names follow the existing naming (edt_, mem_) so other code and tests can find them.

Only includes need changing here: QPlainTextEdit and QHBoxLayout. The constructor uses QFormLayout and QGroupBox for the reminder already, so those headers are in place.

The test should open the screen on a line with known values, with dosyano and dusunceler1 set beforehand. It should check that the procedure name, file number, fee and first remark show in the panel, and that BitBtn1 now sits inside Panel2. Then it should type a new file number and a second remark, press btn_kaydet, and read both columns back from the database. That confirms typed input is saved with the line, for both the line edits and the plain-text fields.